Every binding that takes a sequence of Layer objects copies each Layer into a fresh vector before computing. For long layer stacks or calls made in tight loops, this is wasted work, because Layer objects are immutable. Calls should be able to read the layers directly instead. The checks and error messages must stay exactly as they are, and convert_layers must keep working for callers that want a copy. Reading the layers must stay correct even if Python code that runs while later arguments are converted modifies the caller's list.

Right now convert_layers goes through PySequence_Fast. For a list, that gives back the list itself, and the loop walks the item pointers in the list's own storage. It type-checks each item against LayerType and pushes a copy of the unboxed Layer. The copy is what makes this correct today: once the loop ends, nothing points into the list. If I keep the Fast sequence and just store pointers, the next argument's conversion can run arbitrary Python, such as a __float__ or __index__. That code could clear or shrink the list, drop the last reference to a Layer, and leave me holding a dangling pointer.

So the borrowing path takes a PySequence_Tuple of the argument instead. The tuple owns a reference to every item, so the objects stay alive whatever happens to the list. It lives in a Ref inside the returned struct, next to a vector of const Layer pointers into those objects. Because Layer objects are immutable, reading through the pointers gives exactly what a copy would hold. Building the tuple still costs a pointer array for a list, but that is far cheaper than copying every Layer. The header needs python/ref.h for the Ref member.

convert_layers then becomes a thin wrapper that copies out of the borrowed pointers. That keeps the str rejection, the "Sequence" and "Layer" cannot-convert messages, and the prefixed error when tuple creation fails in one place for both paths. Callers that can hold the struct for the whole call probably switch over, which still needs a look. Tests should pin down that the error messages are identical for a str, a non-sequence and a non-Layer item. They should also check that clearing the layer list from another argument's conversion hook neither crashes nor changes the result.